Name folding for collation keeps its own private UTF-8 encoder, duplicating the one the platform layer already provides. It should use the shared encoder so there is one place that writes UTF-8. Folded output must stay exactly as it is today. That includes a zero byte inside a name, which must still come through as a character rather than being dropped.

Right now `fold` walks the text with `decode`. A byte that does not decode is copied through unchanged. Anything that does decode goes through `lower` and then the file-local `encode`, which writes the code point as one to four bytes. The header already exposes `platform::appendUtf8`, so the local `encode` is redundant and I want to drop it in favour of the shared one. The catch is a NUL inside a name. It decodes as a one-byte character with value zero, and the old `encode` took the below-0x80 branch and appended a '\0', so the name kept it. The shared encoder skips a zero code point, so a straight swap would silently shorten such names and change how they collate.

Changing the shared encoder to stop skipping zero could affect its other callers, and I haven't checked those. So I keep the special case local: when the decoded character is zero, `fold` appends '\0' itself, and every other character goes through `lower` and then `platform::appendUtf8`. I also need to confirm that the platform header is reachable from this file's build target. A test should check several things. A name with an embedded NUL folds to the same length with the NUL in place. Two-, three- and four-byte characters are lowercased and re-encoded exactly as before. Undecodable bytes still pass through unchanged.